When a teacher pastes a header from a word processor, "Name" and "Date" do not always stay on one line in the printed paper. The word processor puts its right-aligned tab stop on the margin, which can sit a fraction of a twip past the line's edge. When that happens, "Date" should end at the right edge, on the same line as "Name". This should also hold when the paper is printed through GTK to a file.

The layout tests in the other files fix the wanted behaviour. With a right, centre or decimal stop at or beyond the line's end, the text after the tab stays on its line and its ink ends at the right edge. Only a left stop past the edge pushes the text onto the next line. On A4 with 2 cm margins the text is 9637.8 twips wide, and Word writes its stop at 9638, so rounding puts the stop just over the edge. That is the case I want to catch. I also want the document's own \deftab to drive the default stops and to be written back.

This GTK print test already checks the page text through a text extraction of the printed PDF. I'll give it a header of that kind: \tqr\tldot\tx9638, then "Name\tab Date". I set it as testHeader and call RenderHeaders before printing. Then I look in the extracted text for "Name" and assert that "Date" follows it before the next newline, so both land on one line. The existing page comparison covers every page, so it will also show whether the header changes the page geometry. It needs \fs20 so the header stays small.